The speech tests only cover the engine and player on their own. Nothing checks that joining a server actually makes the client speak. We want an end-to-end test over a real local server and the control link. When a client joins, its own arrival should be announced aloud, and the audio should sound like espeak-ng saying "Ann has connected". With the "speak on connect" option switched off, a later newcomer should still appear in the user list but nothing should be spoken. This matters because the announcement path runs across the server role, the client role and the speech player, and a break anywhere in that path goes unnoticed today.

Today the speech tests build a Speech through the Rig helper, drive SpeechPlayer against a file-backed AudioSystem, and compare the written wav with an espeak-ng reference using envelope correlation. None of them involves networking. The join announcement is triggered by the client when a user record arrives over the control link. That means its wiring through ClientRole is only exercised by hand, and a regression in how ClientRole passes joins to Speech would slip through.

I want a test that starts a real ServerRole on a free port plan from test::freePortPlan. It then points a ClientRole at 127.0.0.1 while binding the client to 127.0.0.2, so the server sees distinct peers. ClientRole needs a view, a prompt, messages, audio and sounds. The recording fakes in core/client/ClientFakes.h and common/TestPorts.h probably cover all of these, so I include them along with ServerRole. For Ann I pass the real Speech from the rig instead of a fake, because the point is to hear what the real engine produces. Her identity is set through rig.options.EIdentity, and the same Options object is handed to ClientRole and to the player. That way toggling CSpeakConnect later reaches the live path. The server selection goes through view.selected with an opaque tag pointer, matching how the fakes seem to expect a chosen server entry.

For the first half, I spy on SpeechPlayer::idle and Speech::spoken, call Connect, and wait for idle. After that I check three things: exactly one spoken text, its exact wording "Ann has connected", and DSWaveOutSpeech.wav in the temp dir correlating above 0.95 with the en-us+f3 reference. Checking the text alone would miss a broken player hookup. Checking only the audio would make a wording change hard to diagnose. Waiting on idle rather than on spoken ensures the file is fully written before I read it.

The second half covers the opt-out. I flip rig.options.CSpeakConnect to false and connect Bob from 127.0.0.3 with his own Options and a RecordingSpeech, since Bob's speech is not under test. The tricky part is proving something did not happen. A bare "spoken count is still 1" could pass simply because Bob's join has not arrived yet. So I first wait with QTRY_VERIFY_WITH_TIMEOUT until ann.TcUser.at(2) exists and has a Node, and check its Name is "Bob". Only then do I assert spoken is still 1 and the player is not playing. Slot 2 assumes Bob gets the next index after Ann. If slot assignment differs, that index will need adjusting, which is worth a look against the server's allocation.

Binding clients to distinct loopback addresses assumes the platform routes 127.0.0.2 and 127.0.0.3. That holds on Linux but may not on macOS, so the test could need a guard there. The server's stop callback returns false so it never shuts itself down mid-test.

No production code should need to change if the announcement path already works. The test just pins down the exact announcement phrase, the correct voice output, and that CSpeakConnect suppresses speech without suppressing the user list update.